The UDP link to the C2000-Ethernet converter sometimes hands a request an answer meant for another one. RTU frames carry no transaction id. A duplicate, or an answer that comes after its request timed out, can therefore be taken as the reply to the next read to the same unit and function. A late answer to a smaller read gets through as a short answer. We want answers to earlier requests kept from ever being delivered as the current one.

Today `answers` in the request helpers reads the quantity out of the request inline. It accepts a read answer whose shape fits, meaning `carriesBytes` with the expected byte count. That means it does not tell a full answer from a short one. The master takes any answer that matches on unit and function at once. A stale answer to a two-register identity read therefore satisfies a seven-register counts read to the same unit. What I need is a way to ask "does this answer carry every value asked for?" I will factor the byte-count calculation into `readByteCount`, which returns -1 for non-reads, so `answers` and a new `answersFully` share it. `answersFully` additionally requires the answer's first byte, the byte count, to equal the full count. For writes it falls back to the echo check. The master can then serve full answers, exceptions and echoes at once. It holds a short answer only until the time-out, and it drains pending datagrams before each send.

`answersFully` relies on `answers` succeeding before it reads `at(0)`. The `&&` order guards this, since `answers` has already checked the data is there. Declaring `readByteCount` in the header matters because `answersFully` calls it before its definition in this file. The fuzz check should pin down that an answer accepted as full carries exactly the requested count. The UDP tests should cover a waiting duplicate, a late answer to a smaller read and a late answer to a larger read.